The host SDK layer carries leftovers that nothing uses. The session file includes Qt headers it does not need. SaveDocument takes an error string that no caller reads. Some internal factory functions are declared in the shared header even though only their own file calls them. The plug-in loader keeps a record of loaded plug-ins that nothing reads. I want this dead surface trimmed so the interfaces say only what is really used, with no change in behaviour.

Today the document facade's SaveDocument builds a QString error, passes its address to Runtime::SaveDocument, and then drops it. Inside the runtime the reason already goes to Note whenever the save fails, so the out-parameter only duplicates it. I am dropping the parameter from the declaration and the definition, and noting in the header comment that a failure's reason goes to Note. Every other caller of SaveDocument has to change too, so I still need to grep the whole project for them. I could keep the parameter as optional, but with no reader left that would only invite the same unused string again.

MakeActiveContext and MakeActionManager are used only by MakeSession in this file. So I am moving the end of the anonymous namespace below them and removing their declarations from the header. The action-manager comment moves along with it. ParsePageRangeUIDs gets the same treatment: it becomes file-local in the objects file, placed ahead of the PageList class. That position matters because it must be defined before its first use now that no declaration precedes it. The plug-in Loaded record and All() go away, along with the QDir/QKeySequence and Fonts includes. A clean build is the main check. A test should confirm that a save fault still returns failure and still notes the reason.